Statistics over a long log history, such as ten years of time slices, are slow to compute. Each report walks every record, compares focus-rating strings and compares day strings one by one. The reports statistic should give the same totals, the same focus breakdown and the same count of worked days, but read the set's records much more cheaply.

Today ReportsStatistic::computeStatistic loops over dataSet->timeSlices(). For each record that counts, it adds actualDuration() to a total and buckets the time by comparing focusRating() with the strings "distracted", "experienced flow" and "highly focused". Anything else goes into good time. It tracks worked days by keeping a pointer to the last dayString() and inserting into m_workedOnDays whenever the string changes. On a big set that means string compares and scattered record access for every slice. The data set now offers statisticsFacts(), a compact array in list order holding a duration, an int32 day number and an int8 focus level (-1 when there is none). The other statistics are moving to it as well, so this one should read it too and not keep its own string path.

I will map focusLevel to an optional ConcentrationLevel and compare that with distracted, experiencedFlow and highlyFocused. A missing level (-1) has to stay in the good bucket, as before. I will track the last day as an optional int32. Since m_workedOnDays now gets the day number, its declaration and any reader that expects day strings still need a check. counts() must also accept the facts. A test should pin down identical bucket totals and the number of worked days, including records with no focus rating.